The ECU simulator always runs on the built-in settings, and the settings have no effect on the engine. The mixture a logger records never reflects how far a zone's fuel setting sits from ideal, and the air-fuel sensor has no delay. That leaves tuning tools untestable against the simulator. Users should be able to load settings from a file, choose the size of a fuel step and the sensor lag, and see the mixture respond to the settings.

Today SimOptions carries the seed, line and time limits, and header spacing, but nothing about where settings come from or how they act on fuel. The Simulator builds its dump from DefaultDumpValues(), and EngineModel takes only a seed. So the AFR follows targetAfr() alone and is reported with no delay. I am adding three fields to SimOptions. One is a settings file path, where empty means the built-in settings. The other two are a fuel step percent and a sensor lag in lines. Both default to the engine model's kDefaultFuelStepPercent and kDefaultSensorLagLines, which is why this header now includes engine_model.h.

I want ParseSimOptions to stay pure. It only records the path, and the file is read elsewhere, so the comment says that parsing does not look at files. That keeps parse tests free of the filesystem and keeps file errors out of argument errors. The Simulator then builds a FuelSetup from the loaded UnitSettings with these options. The parser probably still needs the new flags, their usage text, and validation: a negative lag is simply treated as zero by the model, and the step size should likely be rejected if it is not finite. Tests should pin the defaults, both "--name value" and "--name=value" forms for each new flag, and the fact that parsing a nonexistent settings path still succeeds.